TimeOrder has two public static counters, wideSorts() and radixSorts(). They exist only so tests can see whether a sort took the radix path or needed 64-bit keys. They widen the public class for test-only use and keep per-thread state. I want the same information available without that special API. It should be something tests can still check and that someone investigating ordering in a running program can switch on. The existing tests must keep asserting the same facts.

Right now TimeOrder keeps two thread_local counters in an anonymous namespace. The 64-bit positions() overload bumps wideSortCount on every call, including when the keys are already in order. The 32-bit overload bumps radixSortCount only when the keys are not in order and the set reaches kRadixFrom. Tests read the counters before and after a sort through wideSorts() and radixSorts() and compare the difference. Several test files depend on them: the TimeOrder tests, the usage-session ordering test and the export driver test. This is instrumentation baked into the class's interface.

I'll replace the counters with a logging category, "plinthra.rows.order", enabled at QtWarningMsg by default so the messages stay silent in normal runs. Each path emits a debug message at the exact point where the counter used to be incremented. "%zu moments sorted by radix" goes just before radixPositions, and "%zu moments ordered with 64-bit keys" goes at the top of the 64-bit overload, so the counting semantics stay the same. A logging category is better than keeping the counters behind a test-only header because it is also useful outside tests.

The tests need a helper, LoggedMessages, that captures messages of one category and counts the ones that contain a substring. It probably has to enable debug output for that category while it is alive. The assertions stay the same. Radix fires exactly once for a large unordered compact set, never for an ordered set, and never alongside wide keys. The wide path fires once exactly when a moment lies outside the compact span. The header comment should name the category, and the two declarations go.